In the statistics charts, the short bars next to a much taller one can lose their value marks, both on screen and in the saved picture. It happens, for example, with 82 employees in one department and 2 in each of two others. Every chart, whether single-list or multi-series, should show every value's mark. It should also be possible to check automatically that each value is both drawn and marked, so that the loss cannot come back unnoticed.

Today the single-list chart view takes `pieLabels` in `draw`, and those texts are only used to label pie slices. Its bar and line charts get no mark texts of their own. The series view leaves bar marks to Qt's own labels: black text at the outside end, turned upright for vertical bars. Qt gives those labels no guaranteed room, so the marks of short bars beside a tall one can go missing. Neither interface lets a test ask where values were drawn or where the marks actually landed. The only thing a test can read is the series view's `visibleMarkTexts`.

I'll rename the parameter to `markTexts` and make it mean one text per point for every kind of chart. For pies that text is the slice label, as before; for the other charts it is the value mark. Both views will draw their own value marks rather than rely on Qt's bar labels, and both will share one axis-fitting helper. The series view already leaves room for marks above the largest value and may now also need room below 0 for negative values. Both interfaces also get a `drawing()` accessor returning a plain struct with the plot area, the value axis range, one rectangle per value (an empty rectangle for a point, none for pies), and the visible mark texts with their ink boxes. Pies report an axis range of 0 to 0. Callers of `draw` need a look to make sure they pass value texts for non-pie charts. A test should seed 82 employees in one department and 2 in each of two others, then check on every chart page that each value has a drawn rectangle and a visible mark near it. It should check this in the saved picture too.